Two tests in the vantrelctl command-line tool's test suite, the one that refuses a terminal as standard input or output and the one that checks `check` and `diff` status and output, declare their cases as vectors of tuples and loop over them. The cases are hard to read: the formatter spreads each tuple over several lines, and which value is the status or the flag is only clear from the tuple type. One loop also needs an awkward capture to reach a loop variable. I want each case written as a short, readable call, with exactly the same commands, expectations and messages.

Both tests build a `std::vector` of `std::tuple` and walk it with structured bindings. In `RefusesATerminalAsStandardInputOrAsAConfigurationFilesOutput` each tuple holds the arguments, whether standard input is the terminal, and the expected diagnostic. In `CheckAndDiffTellByTheirStatusInTextOrJsonLines` each holds the arguments, the expected status and the expected output. The formatter lays the nested braces out badly. A bare `true`, `false` or `1` sits on a line of its own, away from the command it belongs to, and the tuple's element types in the declaration are the only clue to what each position means.

In the terminal test the loop body passes a lambda to `runHere`, and that lambda needs the binding `inputIsTerminal`. Structured bindings cannot be captured directly under the language rules the code is written for, so the current code uses an init-capture, `input = inputIsTerminal`, to copy the value in. It works, but it is noise, and someone reading it has to work out why it is there.

I'll turn each loop body into a local lambda whose named parameters replace the tuple. `refuses(args, inputIsTerminal, said)` and `tells(args, status, out)` can then be called once per case. Each case fits on one or two lines, and the parameter names say what each value means. Because `inputIsTerminal` becomes an ordinary function parameter, the inner console-setup lambda can capture it by reference with a plain `[&]`, and the init-capture goes away. I keep lambdas and don't write helper member functions on the fixture, because the two helpers are only useful inside their own tests. The outer lambdas also need the fixture: `tells` calls `run`, so it captures `this`, and `refuses` uses `[&]` to reach `unused` and `runHere`.

I want behaviour to stay identical. In the terminal test the `std::istringstream in(EmptyDocument)` is built inside the body now, so each case gets a fresh stream. Keeping it inside the lambda keeps that. If it were hoisted out, a command that drained it would leave nothing for the next one. The order of the cases stays the same, so any side effects on the shared `unused` device or the written files happen in the same order. The `<< args.back()` tags on the `tells` expectations stay, because that tag is still what names a case in a failure message, though the first two `diff` cases share the tag `b.json`. A failing EXPECT inside a lambda reports the lambda's line, not the call site, so the tag matters as much as before.

There are a few things to check afterwards. Other tests in the file may still use `std::tuple`. If none do, the `<tuple>` include is probably no longer needed, but I'll look before removing it. The concatenated raw-string literals for the JSON lines must stay byte-for-byte the same, including the `"\n"` pieces between them.

No new test is needed. The point is that the existing expectations still hold. Each `refuses` call should still give status 1, empty standard output, and the exact `vantrelctl: ` diagnostic for the standard-input and standard-output cases. Each `tells` call should still give the stated status and output, including the empty output of `diff` on identical files and the single JSON finding from `check`. The trailing `show ... --json` expectation stays as it is.